Row values that hold floating-point numbers are turned into text by a private formatter in this file, separate from the float-to-text conversion the scripts use. The two can drift apart. Converted row values should format exactly as the scripts write floats, so the output stays consistent.

Today ValueToText sends doubles to a local FloatText. That function returns "0" for non-finite values, otherwise formats with "%.15G" and swaps every '.' for ','. The scripts have their own float-to-text routine, script::FloatToText in rules/ScriptConvert.h. Keeping a second copy here means any change to how scripts format floats (exponent form, trimming, rounding) would not reach row values. I'll delete FloatText, include ScriptConvert.h, and call script::FloatToText directly. I'm not adding a wrapper; the one call site doesn't need one.

I'm not certain FloatToText handles NaN and infinities the way the old code did, so I keep the isfinite guard at the call site and still emit "0" for those values. The header comment on ValueToText should now say floats are written as the scripts write them. Tests should check 1.5 → "1,5", a value needing 15 significant digits, a large or small value in exponent form, and NaN/±inf → "0". Integer and date outputs should not change.